When a write is refused because of something inside an array element, the message names the array instead of the element. For example, a bad `temperature` in the second recipe is reported as `[MAIN.recipes.temperature]`, so the user cannot tell which recipe is at fault. The message should name the element with every index, for example `[MAIN.recipes[1].temperature]`. This should hold through nested arrays, multi-dimensional arrays and structures, and an indexed path should be kept as the user gave it.

Separately, after a device restart, zuvo-device should say on standard error how many handles it acquired again. It should count uploaded symbols apart from member or element paths, and say it once.

Today the value writer walks a structured value and, for an array, hands each element the array's own path. Any refusal raised deep inside therefore carries a path like `MAIN.recipes.temperature`, with no hint of which element was wrong. In a long recipe list that is close to useless. The demo test for null values currently pins exactly that weak message, so that expectation has to change to `[MAIN.recipes[1].temperature]`.

The fix belongs where the walk descends into elements. The path handed to each element should grow its index: `[i]` for one dimension, `[i,j]` for a multi-dimensional array, and `[i][j]` when an array's element type is itself an array. Inside an element's structure, member names follow as usual, giving `MAIN.x[1].pairs[0].nope`. I could instead catch refusals at the array level and splice the index into the message text, but that is fragile once arrays nest. Building the path as the walk goes keeps one source of truth and fits how member names are already appended. Other messages follow from the same change: the pointer-inside-a-structured-type refusal for `ARRAY [0..0] OF POINTER TO DINT` will now read `[MAIN.x[0]]`, and its expectation in the writer tests moves with it.

A path the user already indexed must stay as given. Writing to `MAIN.recipes[1]` with a null temperature should report `[MAIN.recipes[1].temperature]`, not a doubled or rebuilt index, and the answer's path remains `MAIN.recipes[1]`. An element path further down, such as `MAIN.y[1].x`, gets its own element index appended after it. The demo test covers both the whole-array write and the indexed write, and the writer unit tests probably want the nested cases: two dimensions, an array of arrays, an array inside a member of an element, and an element path as given.

The restart part is about visibility. The restart test currently sends stderr to /dev/null, so nothing checks what zuvo-device says when it notices the device forgot its handles. I want it to report that it re-acquired the handles, and to count the uploaded symbols separately from member or element paths read earlier. Whether the current note already says this needs a look. The test will redirect stderr to a log file next to the answers file and remove both at the end.

To make the member-path count meaningful, the test reads `MAIN.f.b2` before the restart. That is a fourth answer, so the wait loop and its assertion move from 3 to 4. After the restart, the first command is the read of `MAIN.n`, so the note names `MAIN.n` and reads: "acquired the handles of 8 symbols and of 1 member or element path again". That is 8 because the upload reports 8 symbols, and 1 because `MAIN.f.b2` is the only member path read. The later commands after the restart, the write to `MAIN.t` and the read of `MAIN.f.b2`, must not set off a second round, since the handles are already fresh. The test checks that "again" appears only once in the log.

So the tests should pin the exact element-indexed message for the whole-array and indexed-path writes, the nested index forms in the writer, the full stderr sentence with both counts, and that it appears once. The commands themselves must still all succeed across the restart.